When a window whose data folder was taken by another Tessaly is closed during a scouting game, the scout screen asks its usual exit confirmation. That question speaks of keeping the game, which this window can no longer save. The window should ask only its own close question, which says that everything done here is lost.

Right now ScoutScreen::eventFilter catches the Close event on the watched window. If the screen is not already closing, the quit is not confirmed, needsExitConfirmation() holds, and the screen is the window's top page, it ignores the event and puts up the same confirmation as the back button. That question points the coach to the home card to keep the game. Once m_context.dataFolderLost() is true, nothing from this window reaches disk, so that promise is false. QuitGuard is taking over as the single question at close in this state, using a "Fechar esta janela?" title and text that say the work is lost. So the scout screen has to step aside. I add !m_context.dataFolderLost() to the condition so the Close event passes on, probably to the window's QuitGuard.

I am not changing needsExitConfirmation itself, because the back button may still rely on it. A test should close a window mid-scout after the folder is lost and check that only the quitGuardDialog opens, with no scout confirmation.